When a poll finds several unseen messages, the mail client fetches each one only after the previous message has been fully handled. Every message waits for a full server round trip and transfer while nothing else happens, so large batches run slowly. The next message's download should overlap with the handling of the current one. The memory held at any moment must stay bounded, so a large message is never held twice and oversized messages still come in turn. Errors must still be reported against the right message.

Today fetch_message() calls server->uid_fetch_body(uid) on its own, and the poll loop calls it once per UID from fetch_unseen(). Each fetch blocks until the whole body has arrived. I want to send the next message's UID FETCH BODY.PEEK[] as soon as the current body is in hand, so its transfer runs while the caller writes files and parses. That needs the connection layer to send a command early and read its reply later, in order, with replies stepped over by other commands kept. This uses RFC 3501 pipelining. I'll rely on send_fetch_body, take_fetch_body and the general send_early/take_reply there.

To bound memory I need sizes up front. So a new plan_batch() is called right after fetch_unseen(). It asks RFC822.SIZE for the batch's UIDs, unless there are fewer than two. fetch_message() then sends the next fetch only when the current raw size plus the next message's reported size is at most kFetchAheadBytes. A UID missing from the size map is not fetched ahead. I considered fetching ahead blindly or pipelining the whole batch, but either could hold many large messages at once.

Edge cases: if the caller asks for a UID other than the one fetched ahead, that reply must still be read and dropped (drop_ahead), so nothing lingers. disconnect() and reconnect() must forget the batch and the pending ticket. A refusal of the early fetch has to throw from that message's own fetch_message(), not from whatever command happens to read it. In handle_message the raw buffer must go out of scope before move_processed(), since that reply may follow the next body's. Tests should pin the byte bound, out-of-order requests, a NO on the early fetch, and a reconnect mid-batch.